The main-screen tests repeat the same loop that compares every named widget against its expected state, once in `loading` and again in `defaultsButton`. I want that check written once and shared by the tests that need it. A failure must still name the widget that mismatched, and the test must stop there instead of going on to later checks against a screen already known to be wrong.

Today both `loading` and `defaultsButton` walk an `Expect` map and call QCOMPARE on a string made of the key, '=' and the state from `state(screen, key)`, against the key, '=' and the expected value. Putting the key on both sides means the failure message names the widget. Because the QCOMPARE sits directly in the test body, its early return on a mismatch ends the whole test, so the title label, `Carregado`, focus, `MantemServico` and recorder checks never run. I am moving the loop into a free helper placed after `state` and taking the screen and the map, and I am keeping the same key-prefixed comparison so messages read as before.

The catch is that QCOMPARE only returns from the function it sits in. Inside a void helper, a mismatch stops the loop and leaves the helper, but the calling test carries on. So each call site has to check QTest::currentTestFailed() right after the helper and return, which keeps the old behaviour. A macro would avoid that extra line but would be harder to read, so I prefer the plain function. Any other test that still has the inline loop is probably worth moving over the same way, with the same guard. The thing to confirm is that a single wrong widget fails with its name in the message and that no later assertion in the test runs.